The device-library test fixture for the simulated rig does too little, so the DMA tests repeat the same steps themselves. The fault tests carry their own near-identical host-to-SDRAM and SDRAM-to-host helpers and their own "is the DCB done" check. They also reach BAR0 through a cast that can quietly give back nothing. The fixture is the place for this: it should flush a channel, load and trigger one DCB, run a single one-DCB transfer on BCU 0, and read the live context's tag and completion. That way each test states only what it checks, not how to drive the DMA engine.

Right now the fixture gives tests a bare `Dcb` of eight words and a `MakeDcb` that fills every field, including a pad count and a 16-bit flag. It also has free functions `Lines`, `Initial` and `Tag`, and a `HostBuffer` that builds a multi-entry page table with entries of at most `entry` bytes. `Regs` casts the BAR0 space with `dynamic_cast` and hands back an empty `RegisterPtr` if the cast fails. `SetGo` takes that register pointer. Every test that moves data then spells out the same sequence itself: get the channel, flush it, write DCB 1, trigger 1, read DCB 0. The fault test file has two copies of that sequence that differ only in naming and in one taking a tag argument, plus its own `Done`.

The cause is that the fixture stops one step short of what the tests actually do. I'll move the step into the fixture. `Run(tag, channel, dcb)` flushes the channel, loads DCB 1, triggers it and returns the live context. `Transfer(tag, channel, table, addr, words, dcbTag)` sets Go on BCU 0 and runs a single DCB with no next link, zero lines, `words` as the initial count, zero line length, and the host table's bus address in words 6 and 7. The direction comes from the channel, so one helper serves both directions. `Done()` and `Tag()` become members of `Dcb`, which reads better at call sites than free functions. Word 3 being zero means both counts have run out.

I could keep the general `MakeDcb` and the multi-entry `HostBuffer` "just in case". But the tests that use them only ever need one page-table entry and no padding or 16-bit mode. So I'll narrow both: `MakeDcb` loses `pad` and `is16`, and `HostBuffer` holds at most 128 KiB behind one table entry. It also gets a `Table()` accessor so callers stop casting `tableBus.QuadPart` themselves. `Lines` and `Initial` go away. Before I drop them, and the two `MakeDcb` parameters, I still need to look for any remaining callers in other test files.

`Regs` will go through `GetBAR0Space()` directly, which removes the silent empty-pointer path. `SetGo` then takes the board tag and finds the registers itself. That lets `Transfer` set Go without the caller holding a pointer. The device-library and `sim/rig_config.h` includes look unnecessary once the cast is gone, since the shared support header should bring in what the fixture needs. The build will confirm that.

There are some edge cases. The new table entry writes only the first three words: low address, high address and byte count. The old code also zeroed the fourth word, so I should check whether `Malloc` hands back zeroed memory or whether the engine ignores that word. The destructor no longer checks `g_WexalHW` for null. That assumes every `HostBuffer` lives inside a test body while the rig is up, which holds for the tests as written. A buffer above 128 KiB would need more entries than the table holds, so callers must stay within that size.

Other tests need to change with this. The fault-injection tests should drop their local helpers and use `Transfer`, `Table()` and `Done()`, and they probably now include only what they use. The simplest check is that a one-DCB `Transfer` of some words returns a live context where `Done()` is true and `Tag()` equals the tag passed in. A second check is that data written host-to-SDRAM reads back unchanged through the SDRAM space on a healthy board.